The upgrade benchmark cannot yet show what a real shop sees while the embedded database upgrades beside working tills. The tills always post every 20 ms, which is far busier than a shop. There is no way to keep a reader's snapshots going until the upgrade ends. Nothing imitates other connections checkpointing the log. The only figure about the log is its largest size.

I want to be able to:
- set the tills' pace to a range drawn at random;
- add a periodic checkpointer;
- see each "waiting" message the operator's box shows, with the time it appeared and the log file's size then;
- see the log's size when the upgrade ends and after everything stops;
- see how long after the reader's last snapshot the upgrade finished.

Today bench_upgrade starts the tills, and with the reader argument a LogWatch. That LogWatch samples the write-ahead log every 50 ms and may run a reader thread holding ReaderSnapshots snapshots of ReaderSeconds each. The snapshot count is clamped to at least 1. Then it times a bare ensureDatabase. Each Till sleeps a fixed 20 ms between postings. On the embedded back end the report gives the peak log size, the number of snapshots, the tills-alone log size and the integrity check. None of that tells me when the upgrade stopped to wait for the log, or what the log's file looked like then and afterwards. That is what I need now that the work beside the tills waits for the log between ranges, and connections cut the log back with journal_size_limit.

The pace first. Two globals, PauseMin and PauseMax, default to 20, so a run without the new argument behaves as before. Each Till draws its pause from QRandomGenerator::global()->bounded(PauseMax - PauseMin + 1) added to PauseMin. The argument is a single number or a range like 1000-3000. The minimum is clamped to 1 and the maximum to at least the minimum, so the bounded call never gets a zero or negative span. A single value makes both ends equal.

Next the checkpointer. A till's connection checkpoints after its commit once the log is long. Leaving that out would paint the log's growth too darkly. So an optional thread runs pragma wal_checkpoint(PASSIVE) every CheckpointMs until stop, and calls finish so it holds no statement between runs. It and the reader both need a separate connection to the file, opened and removed around their work. I fold that into one helper, onTheFile, which takes the connection name and a callable, rather than copying the reader's open/close block. stop() joins both threads before the sampler.

For the reader, ReaderSnapshots of 0 now means "until the upgrade ends", so the clamp becomes 0 and the loop condition allows it. If the reader finishes its count while m_stop is still false, it records the time in an optional. That field is not atomic. It is written only by the reader thread and read after stop() has joined it, which is enough. The report then says how many seconds after that moment the upgrade ended, but only when the reader ended first. That is the figure showing whether the upgrade really waited on the snapshot.

The upgrade's progress comes from ensureDatabase's stage callback, called with FileCheck::None and a one-minute wait. I print only stages that start with "等待", and each only once. The box repeats the same text between ranges, so I remember the last stage told, including non-wait ones. That way a wait that returns after other stages is printed again. Newlines in the stage become " / ". Each line carries the seconds since the upgrade began and logFileMiB(), the size of the "-wal" file. After the upgrade I take that size once more, and again once tills and reader are done. That shows whether the limit cuts the file back.

The header comment and the usage line need the two new arguments and the 0 meaning. Nothing here has automated tests. To check it I would run the benchmark embedded with a slow pace, an unbounded reader and checkpoints. I want to confirm that wait lines appear once each, that the post-upgrade log sizes print, and that the reader-ended line appears only when the reader finished first. A run without the new arguments should still post every 20 ms with no checkpointer.